Opening Properties on a protocol group (such as the FTP group) in the tree does nothing today. No sheet appears, even though the command is enabled. Users expect a group to show its own property sheet the way a node does. Cancelling that sheet should change nothing.

Right now MakeGrpSheet ignores its arguments and returns nullptr, so EditProperties on a group shows no sheet. The existing EditProps test pins that gap: the group case expects sheets_shown to stay at 0. The fix is to have MakeGrpSheet hand off to a group sheet factory, MakeGroupPropSheet, in the setup sheets header. I'm not adding a special branch in EditProperties, because the group path already flows through MakeGrpSheet and only needs a real sheet.

The test should separate the two cases. A null node must still open nothing and leave the count at 0. An FTP group must open exactly one sheet, so the count goes to 1. Rejecting that sheet must make Edit return false. There's a knock-on effect in the main-frame test: making a new folder now opens its group's sheet, which grabs focus. So that test needs a timer that rejects modal dialogs and needs to reactivate the frame before each case.